Range bounds checking is only available bundled with the coordinate-length equality check. Some callers have a single row count, or columns of unequal length. They need to check that every range satisfies start ≤ end ≤ n, with the same messages and ordering as today. The checking must stay exact at extreme values.

Right now validate_coordinates_and_ranges first calls check_same_coordinate_length. It then loops over the ranges, testing end < start before end > latitudes_length. For each range, the first failure throws InvalidInput with "range start must be less than or equal to range end" or "range end must be within coordinate array bounds". A caller that only has a row count n cannot reuse that loop without inventing a second length. I will lift the loop into validate_row_ranges(n, ranges) and have the coordinate version call it. Copying the loop would let the two drift apart. Callers whose columns differ in length pass the shortest one, and I will document that in the header.

The test should pin the bound-only behaviour. Overlapping and empty ranges such as {4,4} pass with n=4. {0, UINT64_MAX} fails on the end bound. {UINT64_MAX, 9} hits the start/end message first, which pins the check order. n=0 with {0,0} passes. The comparisons involve no arithmetic, so UINT64_MAX cannot overflow.